The series protocol header defines its own direction bytes for chip answers and host frames (0x68 and 0x6A). The STC89 frames code already has constants for the same two directions. I want one shared definition, so the series protocol code and the STC89 frames stay in step and cannot drift apart.

This header declares kDirChipAnswer as 0x68 and kDirHostFrame as 0x6A. Session::frame passes kDirHostFrame to buildFrame, and Session::received passes kDirChipAnswer to scanFrame. Those are the two STC frame directions, and StcFrames.h probably already names them kDirChipToHost and kDirHostToChip. The implementation file includes StcFrames.h as well, so two names for the same byte sit next to each other. I will drop the local pair and include StcFrames.h from this header, so anyone using buildFrame or scanFrame gets the shared names. The comment on buildFrame will say where the direction values come from.

Before I do this I need to confirm that StcFrames.h really defines kDirChipToHost as 0x68 and kDirHostToChip as 0x6A, so that no byte on the wire changes. Then the .cpp can drop its own include of StcFrames.h and switch to the new names at every call site, including both the 2-byte checksum scan for the other chips and the 1-byte checksum scan for the STC12Cx052. The other old names may be used elsewhere, so that needs a look. A test should check that built host frames still carry 0x6A, and that chip frames with 0x68 still scan as Complete.